The widget style test file does not follow the layout the neighbouring test files are being brought to. Its complaint filter is split over more lines than needed, trailing comments sit at a different distance from the code, the screenshot fixture sizes the data header only after building a child inside it, and the final check keeps a temporary it doesn't need. I want it tidied to match the other tests so it reads consistently, with every check still asserting exactly what it asserts today.

Today `styleComplaints` builds a static case-insensitive `QRegularExpression` over three lines and filters the captured log messages with it. The resource check ends with `QCOMPARE(count, 30)` and a trailing comment separated by a single space. The layout fixture creates the `wgtDataHeader` widget, builds the `tbtnDataHeadChart` button inside it with a 52 by 52 geometry, and only then fixes the header's height at 60. The combo test stores `styleComplaints(*log)` in a local `complaints` purely to feed `QVERIFY2`. None of this is wrong; it just reads differently from the other test files, which are getting the same tidy-up: trailing comments three spaces out, related assertions folded together, short helpers.

I keep every value unchanged: the same regex alternatives and option, the count of 30 and its breakdown comment, the 60-pixel height, the chart geometry. I set the header's fixed height straight after creating it, so the header is fully described before anything goes into it. The button's geometry is set explicitly and the header is added to the layout afterwards either way, so the order should not affect what gets laid out or grabbed.

For the final check I call `styleComplaints(*log)` inside `QVERIFY2` for both the condition and the failure message and drop the local. That filters the log twice, which is cheap. Nothing runs between the two calls that could add messages, so both see the same log. A test of this work is the suite itself: every slot should pass as before, the picture count should stay 30, and no screenshot should change.